The Linux platform layer has two weak spots around launcher start-up. First, checking whether another instance holds the single-instance name can briefly look like taking it, so an instance starting at that moment may wrongly be told one is already running. Second, the temporary folder, which also holds the remembered-folder memo, must be the user's own. With $TMPDIR set it should be used as is. Without it, use a private folder under the user's cache folder with mode 0700, and refuse anything another user could have placed there.

Two behaviours in the platform layer need pinning down, and this test file is where they belong. Before changing the implementation I want tests for both. One covers the named mutex's open-versus-create contract. The other covers where GetTempPathW points when $TMPDIR is absent.

For the mutex, the Windows contract is that OpenMutexA only looks. It never owns the name, so a concurrent CreateMutexA with initial ownership must never see ERROR_ALREADY_EXISTS just because someone was checking. Our emulation probably makes the open briefly hold whatever backs the name. Another instance starting in that window would then decide it is a second copy and quit. A single call cannot catch that, so the test runs a thread that spins on OpenMutexA and CloseHandle. Meanwhile the main thread creates, owns and closes the same name 2000 times, counting refusals. The expected count is zero. The name includes the pid so parallel test runs don't collide. The check in the fix has to be read-only, not a momentary acquire-and-release.

For the temporary folder, the existing test confirms a trailing backslash, the size-needed return and the names formed in the folder, but not which folder it is. I want it to also state that the returned folder is $TMPDIR when that variable is set. I compare canonical host paths, because the Windows form passes through HostPathFromWindowsW and may differ in links. This assumes $TMPDIR is set when the tests run, since I read it straight into a std::string.

Without $TMPDIR, falling back to a shared /tmp is not good enough. The folder-picker memo lives in the temporary folder, and the companion memo test now expects links, fifos, folders and foreign files at its name to be neither read nor followed. So the fallback becomes $XDG_CACHE_HOME/vael-downloader/temp, created 0700. The new test points XDG_CACHE_HOME at a TempDir, unsets TMPDIR, and goes through what could be sitting at that path. With nothing there, the folder is made. An existing folder with open permissions is still accepted, but must end up 0700 and owned by the effective uid. A symlink, a regular file, or a folder owned by someone else is refused, and GetTempPathW then returns 0 rather than a path. I check the result with lstat and symlink_status, so a link can't pass as the folder. Handing a folder to uid 65534 needs root, so that case is skipped when geteuid is not 0.

In the implementation, that means checking the result with lstat after creating it, not trusting an existing path. It should refuse rather than delete what is there. It should also tighten the mode only on a folder that is already ours.

One edge: the test changes process environment and only at the end restores TMPDIR and unsets XDG_CACHE_HOME, so an ASSERT failing midway leaves them altered for later tests in the same binary. I accept that for now but keep the ASSERTs few. The includes grow to cover sys/stat.h, atomic, cstdlib, thread and TempDir.h, and the fs alias shortens the filesystem calls.